The update check and the HTTP fetch it uses are too easy to break with a bad or unfriendly server. A peer that sends a byte now and then keeps the fetch alive indefinitely. An answer that ends inside or before its headers surfaces as a header error. The check accepts odd statuses such as 1xx, missing or non-numeric codes, and chunked bodies as success. It also puts the server's or proxy's raw reason text, of any length and with any bytes, into a message box. I want bounded waits, strict status and body checks, and short, printable error texts.

Today HttpGet loops on Poll with the same timeout each round for as long as the socket is open and incomplete. The timeout therefore only bounds silence between bytes, not the whole request. A peer that trickles data never trips it. When the connection closes before the header block ends, the socket throws FWEProtocolError, which the caller reports as "HTTP header error". In RunUpdateCheck the only status test is StatusCode() >= 300. StatusCode turns a non-number into 0, so "abc", an empty status or anything below 200 passes. Parse errors, incomplete headers and a Transfer-Encoding are ignored. The message for a failure is the raw ReasonPhrase. EnterTunnel does the same with the proxy's element 1 and reason phrase, and those end up in a message box.

For the deadline, I compute one point on the steady clock at the start: timeout times a new factor of 4, kept in the header so the documentation can state it. Each Poll gets the smaller of timeout and the time left. The idle limit keeps working, and the total is bounded too. When the time left reaches zero I throw the same "(select) timed out waiting for peer" error, so callers need no new case. I prefer this to shrinking the per-poll timeout, which would change what the existing idle timeout means.

For a connection cut off inside or before the headers, I catch FWEProtocolError around the loop. I return whatever input arrived only when the state is PeerClosed and GetHeaderLength() is 0, which probably means the header block never completed. Every other protocol error is rethrown. RunUpdateCheck then parses that text and sees headersComplete false. It reports "update check failed", the same as an empty body, because that failure is the same to the user. After that it rejects parseError, or a status that is not a whole number, as "HTTP header error". For the number check I use from_chars on element 1 and require the whole element to be used, so "200x" and "" fail and "-1" passes. Only 200 to 299 then counts as success. A Transfer-Encoding other than identity, compared without case, is refused as unsupported, with its value in the message, rather than having a chunked body misread as content.

Everything from the peer that reaches a message goes through one static helper. It cuts the text to 64 bytes and turns bytes outside 0x20 to 0x7E into '?'. EnterTunnel also switches to the parsed status via std::to_string instead of the raw element. The header comments for HttpGet and RunUpdateCheck have to list the new outcomes. I also expose a setter for the start time, so a test can check the days-running count in the update URL.

Tests should pin down each error path. A server that closes before any byte or inside the headers gives "update check failed". A negative status gives its reason phrase. A non-numeric status gives "HTTP header error". A chunked body gives the Transfer-Encoding message. A reason phrase with control bytes, longer than the limit, comes back as exactly 64 printable characters. I also want a check that a decoded body stops at the 16 MiB cap for gzip and compress.